The alpha-expansion solver ends the whole process with status 1 when it meets a bad setup, such as an unset smoothness cost, so its tests can only check that as death tests and a caller can never recover. Setup, sweeps, optimization and the energy sums should report failure to the caller instead, with the same messages. Separately, nothing checks what a move does when truncated squared distances make a pair uncuttable. Each such move should be the best expansion under the documented excess correction, and the tests should be strong enough to catch a wrong split of the excess.

Today the expansion tests call `initialize()` and `optimize()` and ignore what they return, and they compare `dataCostSum() + pairCostSum()` directly with zero. The only failure test is a death test: with `CostForm::NotSet` on the smoothness term, `expansionSweep()` must exit with code 1 and print "\n You have to set up the smoothness cost before running optimization \n". That is the cause of the trouble. An error on a bad setup kills the process, so a test can only fork and watch it die, and a real caller cannot carry on.

The solver is moving to returned statuses and values. So this file has to follow it. I wrap every `initialize()` and `optimize()` of the existing tests in `EXPECT_TRUE`, so a silent failure now fails the test instead of slipping past, and I dereference the two cost sums. The death test becomes an ordinary test. It runs the sweep under `catchFailure` with a default `Error`, checks the message through `testing::failedWith`, and adds a check the fork could not give: `moveCounts().solved` is still zero, so the refusal really comes before any move. I keep the exact message text, newlines included, so callers that match on it keep working. The other solver test files need the same conversion, and the include of the error-assertion helpers goes here too.

The second gap is the uncuttable-pair correction. The one existing test, `PairThatNoCutCanHoldIsMadeCuttableBySpreadingItsExcess`, pins a single hand-built case. The documented rule takes a third of the excess off Eaa, puts a third onto Eka and puts the rest onto Eak. Comparing plain energy against `bestExpansionEnergy` is wrong once the correction applies, because the move minimises the corrected energy, not the true one. So I turn the brute-force search into a template, `lowestOverExpansions`, that takes any energy function. `bestExpansionEnergy` stays a thin wrapper on it, and a new `bestMoveEnergy` feeds it the move energy from a helper that rebuilds the corrected pair terms for a given spread. Reusing the enumeration is better than copying it, since both must agree on which labellings count as expansions.

The random test draws truncated squared costs in three forms: the plain form, the form with per-pixel multipliers, and a caller's table holding the same values. The table form checks that the correction does not depend on how V is stored. Grids stay at twelve pixels or fewer, because the search walks every subset of non-alpha pixels with a `1u << k` mask. Costs, lambdas and multipliers are multiples of 1/4, so after the thirds, any two different move energies differ by at least 1/12. That lets a 1e-3 tolerance separate them cleanly even with float rounding.

A test that only passes proves little if any spread would also pass. So for each move that needed the correction, I also score the found labelling under four other spreads: (1,0), (0,0.5), (0,1) and (0.5,0.5). I count how often it falls short of the best under each one.

Over 400 rounds the test must see at least 100 corrected moves, and each other spread must be told apart at least once. It must also confirm that every move only keeps labels or switches them to alpha. If a truncation choice rarely breaks Ekk + Eaa <= Eka + Eak, the count guard reports that instead of passing vacuously.